Today zarv can only read Macintosh resource forks: it can list resources and pull one out, and it can turn a 'snd ' resource into WAV. It cannot write anything back. I want to replace a resource's payload, add a new resource and remove one. The fork should stay in whatever wrapper it came in, whether bare, AppleDouble or MacBinary. I also want to turn a WAV file into a 'snd ' resource. Then forks can be edited, and sounds round-tripped, without other Mac tools.

The operations header only declares read-side fork calls today: listing, the resource_list_limit helper, and resfork_extract, which copies a payload or fails with ResourceNotFound. Writing is a separate concern. The mac/fork_writer and mac/snd_writer modules hold the byte-level work: replace_resource, remove_resource and wav_to_snd. This layer only wraps them into ConvertError results for the CLI and C API. I declare resfork_edit_replace and music_wav_to_snd_with returning the richer EditedFork and SndFromWav. The CLI can then report whether a sound was mixed down or reduced, and still use the plain Output variants resfork_replace and music_wav_to_snd. Replace also adds the resource when it is missing, so a separate add call is not needed at this level. The CLI's add command refuses an existing resource itself.

Error mapping needs care. A WriteError that wraps a music::Error from reading the input should come back as that reader error. Then a damaged fork reads the same as it does from extract or list. For remove, a missing resource should produce the same not_found message as extract. That means reopening the fork to name what it holds. Tests should pin down four things. Replacing a payload with itself gives back the input byte for byte in all three wrappers. A MacBinary header CRC is recomputed. Removing a type's last resource drops its type entry. Converting a sound with snd_to_wav and then wav_to_snd keeps its samples and rate.